The trigger-body reader misses how a body can reach a stored function. A word followed by "(" counts as a side-effect-free built-in by its name alone. But a stored function in the trigger's database can take that call instead, for example when a blank comes before "(" or when the name matches a keyword that may name a routine. Reads through some forms of join are not followed, and a table read whole by TABLE (possibly a view) is accepted.

Such bodies must be refused, or their calls checked against the server. The account also has to be able to see the database's stored functions, or the proof does not hold.

Today `TriggerBodyTables` and `TriggerStatementTables` give back two lists, the tables a body writes and the tables it reads. A body is refused for CALL, for a qualified name followed by "(", or for a name that is not among the built-ins without side effects. That last test is done purely on the word. The server does not resolve it that way. NOW written with a blank before "(" is no built-in to the grammar, and then a stored function of the trigger's database with that name runs. Keywords such as UNTIL or ESCAPE can also name a routine. So a name the word list accepts can still lead into a stored function, and nothing in the body's text alone can rule that out.

The body's text cannot settle this, so I have the reader report the words it took as built-ins and let the caller ask the server whether the database has a stored function by any of those names. The new `calls` output holds those words in upper case, each once. It leaves out words the grammar never reads as a function name; the other file holds that fixed list in `NeverCalls`. The other choice would be to refuse every call, but that would refuse ordinary bodies using CONCAT or UPPER, so I don't take it.

Asking the server proves something only if the account can see the functions. The server lists a database's stored functions only to an account holding EXECUTE, ALTER ROUTINE or CREATE ROUTINE there, or to their definer. Triggers are listed only to an account with TRIGGER. The grant-counting SQL for TRIGGER is currently copied by hand into the import batch and the dump replay, grantee expression and all. I am pulling it into a single `AccountGrantsSql`. It takes a quoted, comma-joined list of privileges, a schema expression and an optional table expression, and it counts global, schema and, when a table is given, table grants. `TriggersSeenSql` wraps it for TRIGGER, and both call sites switch to it. The function check reuses the same SQL with the routine privileges and an empty table. A result of 0 means an empty list proves nothing. The caller that runs the function check probably still needs a look to make sure it refuses in that case.

While in the reader I am also following reads through every form of join, and adding TABLE to the refused statements, since it reads a whole table that may be a view. The header comment states these rules. The inline overload without the reading gains the `calls` parameter as well. Every existing caller of either function has to be updated for the new argument.

Tests need to pin down the `calls` list for each case. The second and third bodies should give "NOW" and "CONCAT,UPPER,SUBSTRING"; LEFT is in the never-calls list and must not show up. Other cases to cover: a blank before "(", a keyword naming a function, a bare TABLE statement being refused, and reads behind each kind of join being reported.